Kernel-sum estimates on dense clouds keep using the coarser cell size until partner counts reach the much higher threshold that suits plain counts. Kernel sums with many thousands of partners per event should use the finest cells. That makes them faster, and the answers must stay exactly the same.

Today `CellsPerHalfWidthFor` picks the cells per half width from the sampled partner count alone. It returns 4 from 2048 up to 65536 partners and 8 from there on. That cutoff was tuned for counts, where finer cells pay only once the boxes are full. Kernel sums behave differently. Each column is bounded at its nearest corner, and finer cells bring that corner nearer, so the bounds tighten. Per the comment, 8 paid for kernel sums at ten million clustered events, about 23,000 partners, and not at one million. I'll pass a `kernel` flag and use a lower threshold of 8192 when it is set. The caller in `HighestSum` already chooses only for `AnyTime` and knows whether the sum is unit, so it passes `!m_unit`. A separate function would duplicate the ladder for no gain.

Only speed changes. The existing fallback to coarser cells when finer ones overrun an axis still covers the 8-cell case. The test should build a clustered cloud of 9000 events with high 3.0, which probably gives over 8,000 partners each and so reaches the finest columns for kernel sums. It should then check that the fast kernel maximum equals the all-pairs one.